The configuration screen's constructor is hard to read and maintain. Nearly all of it is one long loop body that sets up everything a single channel shows: its frame, three event rows, sequence button, lock priority, source group and motor address fields, and the four destination boxes. The rest of the window's startup is buried under that block. I'd like each channel's initial setup to read as one named, self-contained step, so the constructor shows the overall startup order at a glance. Nothing the user sees or clicks should change: every caption, visibility, initial value and click handler stays exactly as it is.

Right now the `ConfigScreen` constructor loops `c` from 0 to `kChannels` and, inline, configures every control belonging to channel `c`. The frame gets its caption, "Switch and DC #n" for `c < 6` and "DC #n" otherwise, its top from `kFrameTops`, and is visible only when `c < 6`. Then an inner loop over the three events wires `commands[i].onClick` to `commandChosen(i)`, hides `data[i]` with text "Text1", captions the range and event name, and colours the first and last event names. After that come the seq button with its `seqClicked(c)` handler, the lock priority and source group and motor address fields with their text, max lengths and visibility, and the four destination boxes with the Group box given an initial value of 1. Only after all of that does the constructor wire the 32 `destinationBoxes` click handlers and go on to `switchAddress`.

Nothing is broken. The trouble is that the per-channel block dominates the constructor, so the constructor no longer reads as a sequence of startup steps. I want to lift the loop body into a private member, `setUpChannel(int c)`, and have the constructor call it once per channel on a single line. The private declaration goes next to `showFrames` and `setWindowPlace` in the class. This matches the tidying elsewhere, where the fault switch in the simulated switch and the message handling in the switch simulator move into helpers of their own.

The code suggests another split: one loop per control type, in the spirit of `forEachControl`. I'm not doing that. The index helpers `EventIndex`, `EventNameIndex`, `SpecificBox`, `GroupBox` and the rest are all keyed by channel, and a channel is what the user sees as one frame. Grouping by channel keeps everything one frame needs in one place. Splitting by control type would scatter it.

The body moves over unchanged, and a few points need care. The lambdas capture `this` together with `i` or `c` by value. Inside a member function `this` is the same object, and each lambda still gets its own copy of the index, so the handlers bind exactly as before. The order stays the same too: every channel is set up before the destination box click loop runs, and that loop stays in the constructor because it walks all 32 boxes rather than one channel's four. The new member runs side effects such as `setInitialValue(1)` and reassigns handlers, so it should only be called from the constructor. It is meant as "the channel as the window first shows it", not as a reset, and I'll say that in a short comment above it.

Nothing outside the class changes apart from the header declaration. The function is private, so no callers elsewhere are affected.

A test should check that a freshly constructed screen is the same as before. Frames 0 through 5 should be visible with the "Switch and DC #" captions, and the later frames hidden with "DC #" captions. The data fields should be hidden and read "Text1". Lock priority should read "00" with max length 2, and the address fields "000000" with max length 6. The Group box should start at 1. Clicking each command and seq button should route to `commandChosen` and `seqClicked` with the right index, which catches any capture mistake in the lambdas.